When `wakeburst tick` cannot take the scheduler lease, it always says another program runs the alarms, even when the real cause is that the lease file cannot be made or locked, for example because the directory is missing or not writable. It should report the actual failure, with the lock path and the reason, so the user can fix it. Paths printed to the terminal should not carry raw control characters.

Today RunTick treats a false result from lease.TryHold() as "another program runs the alarms" and returns kExitFailed. A boolean cannot tell a busy lock apart from a lock that failed outright. The lease now returns an outcome with a status of Locked, Busy or Failed, plus a reason, so I switch on that status. Busy keeps the old message. Failed prints "cannot lock", then the lease path and the reason. Both return kExitFailed, and Locked falls through to loading the store as before.

Both the store path and the lock path go through EscapeControlChars, so a directory name containing control characters cannot garble the terminal. I match the wording that run-alarms uses for the same failure, so the two commands read alike. Exhaustive handling of the three statuses lets the compiler warn if another status is ever added. Tests should check three cases. With a busy lease, tick prints the old message and fails. With an unwritable or missing directory, it prints "cannot lock" and the reason. A path with control characters comes out escaped.